Some Type 0 fonts give /ToUnicode as the name Identity-H or Identity-V rather than as a stream. MuPDF loads the identity CMap for these, so a two-byte code reads as the Unicode value it is. Our extraction treats such codes as unmapped and turns them into U+FFFD or recovered guesses, which disagrees with MuPDF. These codes should read as their own value, so that our text matches the engine's.

At present, reading a font records only whether /ToUnicode is a stream. A name there counts the same as having no ToUnicode at all. So in content_unicode an unmapped two-byte code falls through to the differences, embedded or CID path and then to facts(). In GlyphWidths::settle an unmapped code is looked up in `recovered` and becomes kReplacement when that misses. I will flag the name case on FontRecord, but only when the name is /Identity-H or /Identity-V. font_facts copies that flag onto FontFacts for CID fonts.

The lookup itself goes into one FontFacts::unicode_of, so settle and content_unicode can't drift apart. When the flag is set it returns the code for values 1 through 0xFFFF, excluding surrogates. Code 0, surrogate codes and everything else still go through `recovered`, then U+FFFD. In content_unicode I apply this only when bytes == 2, and after catalog.mapped_unicode, so real mappings still win. Tests should cover a Type 0 font with /ToUnicode /Identity-H that reads codes as themselves, a surrogate code that stays U+FFFD, and a font with a stream ToUnicode that does not change.